A sync pass that runs as a child process stays silent until it ends. The user sees no sign of how far it has got, and has no good way to stop a long pass. The child should report how many cards it has received, sent or written as it goes. Stopping a pass should end it promptly, keep whatever already reached the server, and let the next pass finish the rest without sending duplicates.

Today the child writes one JSON line on stdout, and decodeSyncRun reads it once the process finishes. Progress has to travel over that same stdout, so I am adding a second line shape, an object under a "progress" key that carries version, stage, done and total, in compact one-line form. The parent reads stdout line by line. A line that decodes as progress goes to the callback, and any other non-empty line is kept as the candidate report. decodeSyncRun has to refuse a progress line. Otherwise the last progress line could be taken for the report when the child dies before writing one. decodeSyncProgress must reject an unknown stage, a done count above total, a different version, the full report line, and plain human text. I am also adding a Stopped failure kind, and decodeSyncRun's upper bound moves up to accept it.

The test in this file pins the wire format. Each stage round-trips exactly, the encoded form has no newline, and decodeSyncRun refuses each progress line. It also checks that the malformed cases are refused. The child-pass test covers the behaviour end to end. It stops the pass partway through sending, then checks that the upload count matches what the server holds and that the next pass uploads only the remainder.